The unprotected-files list in the MIC management module is a QListWidget that gets one item created per message, and a stress test pushes 100000 such lines through it. Building that many widget items is heavy and makes the page slow to fill. The list should stay the same for the user: printable text, each line's tool tip equal to its text, middle elision, a few rows visible, empty once the next read starts. It should, however, be backed by a model so large lists load cheaply and tests can inspect it through the model.

Today setData walks every message and creates a QListWidgetItem with Mic::printable(message) as its text, then sets the tool tip to the same text. clear() empties the widget. With 100000 exception lines, as the stress test feeds, that means 100000 heap items and per-item signals. The list is only for display, so a QListView over a model fits better. The constructor already configures the view with elide mode, no horizontal scroll bar and a maximum height, and those calls work on a QListView too.

I'll add an UnprotectedFilesModel, a string-list model that owns the printable conversion. It gets an append(messages) that inserts all rows in one beginInsertRows/endInsertRows, and it returns the display text for Qt::ToolTipRole as well, so the tool tip is not lost. clear() becomes setStringList({}). The module keeps a pointer to the model in the header, forward-declared, and sets it on the view in the constructor. The .ui file has to switch the widget class to QListView while keeping the object name unprotectedFilesListWidget, because every test looks it up by that name. Probably the escaping of control characters such as "\x1b" has to stay exactly as it is now.

Tests switch their lookups to QListView and count rows through model()->rowCount(). In loadingThenFinal I attach a QAbstractItemModelTester in QtTest mode to catch broken insert or reset signalling across the append and the clear. I also check that row 2 shows "/c\\x1b[2J" and that its tool tip equals its display text. The row count must still fall to 0 once access starts the next read.